The struct that carries everything a tile sign's layout reads is named as if it held only the surroundings. It also holds the editor's values, the printer, the parameters and the poster kind, and it has its own `umfeld` member, so `u.umfeld` reads oddly. It needs a name that says what it actually holds.

Today `FliesenschildUmfeld` bundles several things. It has the editor's part: `breite`, `hoehe` and `ArtNr`, filled by `editorwerte` or taken from `behalteneWerte`. It also has `vp`, `parameter`, `Plakatart`, and a nested `umfeld` that carries `waehrungen`. So `u.umfeld.waehrungen` in `preisZeichnen` names the surroundings twice, and the outer name hides that most of the struct is the sign's own data. I am renaming it to `Fliesenschilddaten` and the reader `FliesenschildUmfeldLesen` to `FliesenschilddatenLesen`, so the reader's name still matches the type. I considered renaming the inner `umfeld` member instead, but that is the part that really is the surroundings, so the outer name is the one that is wrong.

This is a pure rename with no change in behaviour. Every use has to follow: `preisZeichnen`, `UnterartikeltabelleZeichnen`, the retained-values helpers, `FliesenschilderDrucken`, and the test fixture's `surroundings` and `drawSign`. The declarations in the headers still need a look, and so does any other caller of the old reader. The fixture's helper can keep the name `surroundings`, since only its return type changes. No new test is needed. The existing tile layout tests should compile and draw the same operations as before, which pins down that nothing changed beyond the names.